The table step's tests were written while the scale step was still a placeholder, and they still allow for that. The failing-scale-step test quietly passes when no failure box appears. The hand-over and back/cancel tests never check which dialog opens next. Now that the real scale step is being wired in, the tests should insist on three things. Handing the table over opens the scale dialog. Back or Cancel reaches the start dialog. A coordinate that is no number always produces the scale step's failure box, with the table left open.

Right now AScaleStepThatFailsToOpenLeavesTheTableOpen has an escape hatch. If r.boxes is empty, it only checks that four actions went unused and that gPointTableLoaded is -1, then returns. Its comment explains that a placeholder scale step never fails. With a real scale step that loads the coordinates, that branch would hide a regression where the load stops failing on "abc". So I drop the branch and the sentence about the placeholder. The test then always goes through expect_clean, expects exactly one box, and calls expect_failure_box with 13.

The positive paths have the same gap. The comma-and-blank test and BackAndCancelLeaveTheStep check the grid contents and own_shown(), but nothing about what follows. I add r.was_shown("frmPict") after a successful hand-over and r.was_shown("BComDlg") after Back or Cancel. That pins that control really moves to the neighbouring step and does not simply finish. The file and layer step tests get the same kind of checks, and the header comment in those tests needs rewording too. It no longer says a run ends in one of two ways. It says the run stops wherever a dialog waits, as an urgent exit would.

One edge case matters. The scale dialog now stays waiting once the script runs out, so expect_clean must still accept that. Only the three steps' own dialogs are forbidden to be left waiting. The hand-over benchmark will also stop at the scale step on the million points, and its comment should say so. The plotting code's paper table moves behind find_paper, probably so the scale step can share it. I still need to check that lookup separately.